Each posting account should be able to set its own rules: which kinds of report it posts, which areas and which thresholds. Today a parsed quake report carries nothing those rules can check, so the per-account choices cannot apply to any report.

ReadQuakeReport parses one bulletin line. It sends information lines starting with '6' or '7' to ReadInformationReport, rejects a line whose first character is not '0' through '5', and fills a TQuakeReport from the comma fields. The posting policy is getting per-destination rules, and RulesRefusal only consults them when report.Facts is set. Nothing fills Facts yet, so every destination's rules would be skipped.

I'm moving the existing parsing into a ReadReportFields helper in an anonymous namespace. I'm keeping ReadQuakeReport as the public wrapper, which attaches ReadReportFacts(line) to any report that parsed. That way both the warning path and the information path get facts, and I don't have to thread the call through each return inside the parser. A line that fails to parse still returns nullopt and never reaches the facts reader. Tests should check that a parsed warning and a parsed information report both carry Facts, and that an unparsable line still yields no report.